When a running camera loses its device, its tile just goes black. Nothing says what happened, and the only text the tile can show is the "stopped, press Preview" kind of hint. The video window should be able to show a status line over the black picture, such as a lost camera waiting for its device to return. That status should take precedence over the waiting hint.

Today, when paintFrame has no usable frame, it fills the area black. It draws waitingText_ only when that text is set and the source is not connected. A camera that was running and then lost its device probably still counts as connected, or at least has nothing better to say, so the user sees plain black. I'm adding a separate statusText_ with a setter, rather than overloading waitingText_. The waiting text describes a stopped camera and is gated on Connected(). The status comes from the channel, and the owner can set or clear it without fighting over one string. So in the no-frame branch, a non-empty status wins, is drawn centred and word-wrapped in white, and skips the Connected() check. Otherwise the old waiting-text path runs unchanged.

The setter returns early if the text is unchanged. Otherwise it repaints both the widget and surface_, so the full-screen window shows the text too. A live frame still covers the status. The header gains the declaration, accessor and member. A test should check that a set status appears with no frame, that it outranks waiting text, and that clearing it restores the old behaviour.